When a design is saved from the command line with --save-design, the numbers in the file should use the chosen language's decimal separator, the same way the window writes its fields. Today the typed values keep whatever separator was typed, and derived values like the circumference use the locale's separator. So a German design can come out with "1.5" and "4.712" instead of "1,5" and "4,712".

ParseCalcArgs builds the design from the typed options. It sets metric units, takes the frequency into Text5 and copies the coupling ratio as typed. The derived loop fields, the circumference and coil length, carry the locale's separator because of how they were computed. The result is a mix of "." and "," that depends on the machine rather than on --lang. Writing the file would be the obvious place to fix this, but the design is already built here, next to the language. Here I can run every loop field listed in kLoopSchluessel and the ratio through MitTrenner for lang. Then the file carries the language's separator, and the abstimmung sheet fields stay as SheetFieldsFrom gives them.

The test should use --diameter 1.5 and --ratio 4,05 with a locale separator opposite to the language's. It should expect "1,5 4,712 4,05" for de and fr, and "1.5 4.712 4.05" for en. That proves the typed values, the derived circumference and the ratio all follow the language.